The main viewer window holds every spell-details control itself: the duration, range, casting time, area, saving throw and components fields, the description box and the school list. The window is hard to read and change as a result. The details area should be one self-contained piece the window owns, with the same on-screen layout and behaviour.

Today Frm_Main declares TextBox, ChooseOnlyComboBox, RichTextBox and MultiSelectListBox pointers for each detail control. In the .cpp, a DetailPlaces table with twip positions, typing limits (TextLimit, CastingTimeLimit) and caption labels drives BuildDetails. The constructor also ends by focusing txt_Duration. All of that layout knowledge lives in the main window. I'll move it into a SpellDetailsPanel class that Frm_Main holds through a std::unique_ptr. The header then forward-declares SpellDetailsPanel and no longer needs the detail widget forward declarations. A comment records which members the panel replaces. The panel should expose its controls in tab order, so initial focus can go to the first entry instead of a named member.

Other code in Frm_Main that reads or writes these fields, such as showing a spell and hiding the panel, still needs a look. It has to go through the panel, and I should check whether the TextBox and MultiSelectListBox includes in the .cpp are still used. CommandRunner's header now lives under the toolkit directory. A test should pin down that the first tab stop (Duration) gets focus at startup, and that the boxes keep their typing limits and positions.